The installer can start the Java install wizard only by running a shell command and waiting for it. On POSIX it needs a way to split off a child process and to hand the current process over entirely to a shell command, so the wizard can run in the background or replace the launcher. Windows needs behaviour it can actually support.

The POSIX side of the platform layer has shell-running and timing helpers, such as shellExitCode and sleepMs, but nothing that forks or execs. The installer code that launches the Java wizard needs both, without calling POSIX directly. So I'm adding forkProcess, which returns Parent, Child or Failed through a small enum, and becomeShell, which runs /bin/sh -c with the command in place of this process. I flush all stdio with fflush(nullptr) before fork so buffered output isn't written twice, and before exec so it isn't lost. A fork failure becomes Failed rather than a pid. A failed execl ends the process with _exit(127), matching the shell's status for a missing command, and skips the atexit handlers that belong to the parent.

Windows cannot fork, so its forkProcess always answers Failed. Its becomeShell runs the command through runShell and exits with that status, mapping a negative status to 127. That keeps the [[noreturn]] contract on both platforms. The declarations go in the shared header. I need cstdio here for fflush.

A test should check that the child's exit status matches the command's, that a command whose exec fails gives 127, and that output buffered before the fork appears only once.